Formatting a card from the window program never gives it a fresh file system. It only deletes every file, so the card keeps whatever file system and label it had. When it fails, the dialog just says "The card could not be formatted." and gives no reason. Where the system can build file systems (UDisks2), Format should make a new empty file system that keeps the card's label, and the user should be able to pick FAT32 or exFAT, starting from a sensible default. The dialog should say what the format will do, and a failure should explain why.

Today TFormatDialog shows the card's capacity and file system as two read-only labels. StartClick calls FormatDrive with the drive index and a confirmation lambda that shows the MessageBox. On the platform side FormatDrive checks that the drive is removable, mounted and has media, asks for confirmation, and then runs EmptyVolume on the mount point. The file system is never remade. FailureText only tells SHFMT_NOFORMAT apart from every other failure, so a refusal by polkit or the daemon is invisible to the user.

The platform side is gaining the ability to make file systems through the drive table. FormatDrive takes a third argument, a file system name that may be empty. FormatMakesFileSystem says which path a drive will take. DefaultNewFileSystem picks "FAT32" or "exFAT" from the card's current type, and failing that from its size. The table also keeps a LastFailure string. The dialog is where the user has to see all this, so it has to change with it.

I'll decide the mode once, in the constructor, from FormatMakesFileSystem(Letter - 'A'). In make-file-system mode I create a QComboBox named FileSystemBox, offering FAT32 and exFAT and set to DefaultNewFileSystem. I hide the existing label rather than dropping it, because the header keeps an accessor for it and the empty-only path still uses it. The grid takes the combo box in that case and the label otherwise.

Under those rows I add a word-wrapped method line. It says either that a new empty file system is made with the card's label, or that every file is erased while the file system and label stay because UDisks2 is not available. That way nobody is surprised by which kind of format they get. I considered always showing the combo and passing its text through, but in empty-only mode the choice would be meaningless. FormatDrive only reads the argument on the make-file-system path, so the empty-only path sends an empty string.

For the call, Chosen is the combo's current text, or empty when there is no combo, and it goes in as FormatDrive's third argument. The combo only ever holds the two names FormatDrive accepts, so its ERROR_INVALID_PARAMETER branch should not fire from the dialog. FileSystemText returns the combo's current text when the combo exists, so tests read the choice rather than the hidden label. MethodText and FileSystemBox give tests access to the rest. In FailureText, SHFMT_NOFORMAT keeps its message. Otherwise I read DriveTable().LastFailure() and append it after a colon, falling back to the old sentence when it is empty. This needs the QComboBox include, plus the forward declaration and the members in the header.

Tests should pin down four things. With the table able to make file systems, FileSystemBox() is non-null, lists exactly FAT32 and exFAT, starts at the default, and MethodText mentions the label. Without it, FileSystemBox() is null and FileSystemText still shows the card's type. Choosing exFAT reaches FormatDrive as "exFAT". Finally, a failure with a LastFailure reason shows that reason in the message, and a failure without one keeps the plain text.